When a video stream gives no pictures, the sound beside it still waits for a first picture. This happens when the stream is damaged or holds no picture at all, even though the decoder keeps taking packets. The audio only starts after the full first-picture timeout, or it stalls. Playback should notice soon that the video is giving nothing for the current segment and let the sound play on. Streams that only deliver frames late because of B-frame reordering must not be mistaken for blank.

Today the decode loop in decode_frame sends each packet with avcodec_send_packet and receives frames, but it keeps no record of how long a video decoder has gone without giving a frame. The audio side, AudioWaitsForPicture, can only give up waiting after kFirstPictureWait. If a decoder swallows packet after packet and never produces a picture, nobody tells the player that no picture is coming for this serial.

I will count packets sent to a video decoder since its last frame, in a public packets_without_frame member. The count resets when avcodec_receive_frame succeeds and when the flush packet arrives. Null packets (local.data empty) and EAGAIN resends are not counted. When the count reaches a limit, I set FPlayer->FVideoBlankSerial to pkt_serial, and the audio side can stop waiting. Because the comparison is ==, this happens once per streak. The limit must be larger than anything a healthy decoder holds back. A frame-threaded decoder holds one picture per thread plus up to 16 reordered ones, and a hardware decoder's display order holds some too. So I use twice the sum of 16 and max(thread_count, 1), with the max guarding a thread_count of zero. A plain timeout would not do, because it cannot tell a slow decoder from a blank one.

The video thread also needs to mark the serial blank on drain without a queued picture and on filter graph failure. The test class must expose FVideoBlankSerial. The test should check both cases. A damaged clip gives zero frames and sets FVideoBlankSerial to the queue serial. An adaptive 1080p clip with B-frames gives frames and leaves it at -1.